When a stored quoted name list (a saved choice of days, for example) selects rows, its text goes straight into the statement. A stored value that reads like SQL can then select more than the names it holds. Stored lists should select exactly their names, however they are spelt.

Today stored choices are kept as quoted name lists made by sqlListFromNames. Callers probably splice that stored text into an `in` clause, so the statement's meaning depends on what the stored text says. Re-quoting each name with sqlQuoted would still build the statement from stored text. I would rather keep the statement fixed and bind the names. I'll add a small helper next to namesFromSqlList. It parses the list with that function, so a name holding ' or , comes back whole. It then builds the "(?, ?)" placeholders with inPlaceholders and returns the names as values to bind. "''" gives no names and "()".

The callers need a way to pass bound values, so fillGridFromQuery gains a params argument, defaulting to empty. The pick-list fill already takes params. The test should check several things. "'星期三','O''Day'" selects exactly those two days. Text like "'星期一') or ('1'='1" selects at most one row, never every day. "''" selects nothing. The placeholders for two names read "(?, ?)".